Two tests in the DiskItem suite check things their names do not promise. ParentsBelowOneAreTheRoot also asserts a file's metadata version, and FolderVersionIsItsWholeModificationSecond also compares folder and file capabilities. A failure then points at the wrong behaviour. Each test should check only what its name says.

ParentsBelowOneAreTheRoot loops over parent values and checks that a folder reports the root container identifier. It then also checks that a file built with fileRecord(1, "a", 0) has the metadata version "a-0", which has nothing to do with parents. FolderVersionIsItsWholeModificationSecond shows that a sub-second change to modifiedAt, plus a rename, leaves a folder's itemVersion unchanged. It then also checks that the folder's capabilities match a file's. If either extra line fails, the report names the wrong rule. I am doing the same kind of pruning in the other test files, so these two tail assertions go.

Before I drop them, I need to confirm that the file metadata-version format and the folder-versus-file capabilities are still covered somewhere. RenameOrMoveChangesOnlyTheMetadataVersion probably covers the version, but that still needs a look. The capabilities check may have no other test, and if so it deserves its own named test rather than a place inside an unrelated one. What stays is the parent loop's root identifier check and the equality of folder item versions.